An account whose currency code is stored in a different spelling, such as " usd" for USD, should treat a transaction in USD as its own currency. That already holds for deposit and withdrawal amounts, but a fee on such a transaction is not covered. The fee should come off the balance one for one, at the account's own rate, and not at the transaction's stored rate. The cash ledger should report it as a fee of 1. Otherwise cash balances and net worth drift.

The existing test, AnAccountCodeWrittenOtherwiseIsTheSameCurrency, stores an account with the code " usd". It deposits 100 USD at a stored rate of 4 and withdraws 1 GBp at a rate of 0.05. It expects a balance of 99.95 USD and a net worth of 399.8 at the cached USDPLN price of 4. The deposit carries a zero fee, so nothing checks how a fee is handled when the transaction currency only matches the account after normalising case and spaces. My guess is that the fee path compares the raw codes, or applies the transaction's rate, where the amount path already normalises. That would charge the fee at 4, drop it, or show it wrongly in the ledger. I need to trace the fee through the balance calculation, cashBalanceAt and cash.ledger, and make all three use the same normalised currency match as the amount. A separate special case would only let the fee drift from the amount again.

I will extend the test rather than add a new one, giving the deposit a fee of 1. The breakdown and valuation.cashBalanceAt should then both read 98.95 USD. totalNetWorth should read 395.8, which is 98.95 at the price of 4, so a fee converted at the stored rate would show up at once. The cash.ledger row for "dep" should report a fee amount of "1". staleCurrencies should stay empty. The GBp withdrawal stays in the test to show that hundredths codes are still kept apart from their major code.